The Edit Depth / Elevation > Depth Format menu offers Depth and Elevation, but the handler class does nothing useful behind them. Choosing either should switch the depth axis between depth below surface and elevation (the same values negated), keeping the check marks and the depth label in step.

Right now DepthFormatCommands is only a constructor holding a MainForm reference. Its header comment just repeats the generic "built once by MainForm, connects its menu item, fills its frame" text, and it declares no handlers, so mnuDepth and mnuElevation have nothing to call. I want two public member functions, mnuDepthClick and mnuElevationClick, to match the other command classes now getting named click handlers, such as ChangeStartDepthPanel::menuStartDepthClick and AutoCleanCommand::run. Both should go through one private choose(int format), because switching in either direction does the same work with a different target. That work is negating the stored values, setting the check marks and updating lblDepthLabel. I'll also rewrite the header comment to say what the menu actually does.

The edge case is choosing the format that is already active. The values must not be negated a second time, so choose probably needs to return early when nothing changes. A test should pin that a depth→elevation→depth round trip restores the original values, that picking the current format twice is a no-op, and that the checks and label follow the choice.